Opening an Outlook .msg file today gives us only its subject and the list of its attachments. A caller that wants to describe or file the message also needs its Message-ID, the time it was sent and who sent it. For attachments it needs the Content-ID that the HTML body refers to with `cid:`, and whether Outlook hides the attachment. The wanted result is that opening a message exposes these facts and leaves them empty when they are missing. A damaged identity stream must not make the message fail to open or cost it its attachments.

Right now the reader opens the compound file, reads PR_SUBJECT, and walks the attachment storages for the long filename, display name, MIME tag and method. The code page of 8-bit strings comes from a helper that reads the property stream itself. Nothing reads the message's identity. The Message-ID, submit and delivery times and sender properties sit unused in the `__substg1.0_` streams and the fixed property stream. Since I now need several fixed values from that one stream, I'll read it once and pass it to CodePage as a string_view, and stop having CodePage load it itself.

The date rule is PR_CLIENT_SUBMIT_TIME, else PR_MESSAGE_DELIVERY_TIME. Each is a PT_SYSTEMTIME FILETIME. It is stored in the eight value bytes of an entry, not in the four bytes that FindLongProperty reads, so I need a fixed-property lookup that also checks the type. A time stored under PT_LONG must not count. A FILETIME of 0 or one past year 9999 counts as absent, and the reader then falls back to the delivery time. A .msg keeps UTC only, so the offset is zero. The entry must be whole, past the 32-byte top-level header. An entry cut one byte short, or an entry sitting where the header belongs, gives no date. The message still opens either way.

The sender address needs care because Exchange senders carry an "EX" distinguished name in PR_SENDER_EMAIL_ADDRESS, and that is not an address. The order is PR_SENDER_SMTP_ADDRESS, then the sender e-mail address only when its address type is SMTP, then PR_SENT_REPRESENTING_SMTP_ADDRESS, then the representing e-mail address only when its own type says SMTP. The SMTP comparison ignores ASCII case, and surrounding spaces are trimmed. The display name is PR_SENDER_NAME, else PR_SENT_REPRESENTING_NAME. An empty or blank sender name falls through to the representing name.

Message-ID and attachment Content-ID share one normalisation. I trim spaces and line breaks, drop a leading '<' and a trailing '>' independently, then trim again. That way "<a@b" and "<>" come out as "a@b" and empty. PR_ATTACHMENT_HIDDEN is a PT_BOOLEAN, and only its first byte counts. The padding after it may be anything, including 0xFF, so a boolean lookup has to look at one byte only.

On robustness, these facts only describe the message. So string reads for them go through a wrapper that turns a common::Error into an empty string, with ReadString returning nullopt when the property is absent. If I used the plain reader, a stream whose directory entry claims a size beyond its sectors would throw and lose the whole message. A storage found where a string stream should be also yields nothing. 8-bit variants must decode in the message's code page, the same as the subject.

Tests build messages with the builder. One covers all facts on a full message and everything empty on a bare draft. There is a table of stored Message-IDs, plus an 8-bit one and one stored as a storage. A date table checks the fallback, zeros and the out-of-range time, and a check after it covers the wrong type. Separate tests cover short and whole property streams, and directory sizes corrupted so streams can't be read, where the subject, an attachment and its data must survive. A sender table covers the SMTP, EX, on-behalf and representing cases, plus a cp1251 name. Finally attachments are checked for Content-ID and hidden, including the boolean with padding. The header gains the new accessors and fields, and it includes common/message_date.h.